In the versions window, a changed month reads like "2026-03: 160.00 h då, 160.00 h nu" whenever the hours are equal but something else in the days differs, such as a supplement or a note. The user cannot tell what actually changed before deciding to restore a version. The month line should say plainly when the hours are the same, and it should name which of the grid's columns differ, each with its number of days, so that a restore can be judged without guessing.

Today MonthChangeText builds the month label and always appends HoursText(hoursThen) " då, " HoursText(hoursNow) " nu". When both hours are present and equal, the text hides why the month counts as changed at all. I'll move the hours part into its own HoursChangeText, which says "samma timmar (…)" when hoursThen and hoursNow are both set and equal. Otherwise it keeps the old wording. That way the versions dialog can build its own month line with the Swedish month name and still reuse the same wording, and MonthChangeText just becomes the label plus that text.

For the per-column detail I'll walk rules::kDayColumns rather than listing DayRecord fields by hand. Then the names match the grid's headers, and a new column is picked up without any extra work. Columns that have no stored field, like the day label and the working time, are skipped. The one exception is the Note column, which has no plain field pointer and gets compared through Note.View(). For each remaining column I count the days out of kDaysPerMonth where then and now differ. Every column with a nonzero count is listed as "name (N dag/dagar)" using platform::CountText, and the entries are joined by ", ".

If only bytes the grid doesn't show differ, the result is empty. The caller can then say so in its own words. The dialog side needs the current record on each row to index the right year and month. A test should check equal hours giving "samma timmar", a single-day note change giving "övrig info (1 dag)" with the singular, and identical days giving an empty string.